The file operations now have to be handed the set of folders a run has walked and accepted. Tests and the fuzzer still only have bare paths. They need a single shared way to build that set from a list of their own directories, judged the same way a run judges them, so that every test can call the reworked operations.

The testing temp-dir header currently gives tests a scratch directory plus a few helpers: file mode, making directories, and handing a tree to a user. The file layer's calls now take a `Folders` from folder_access.h, among them readWholeFile, appendBlock, createFileMode0777, RewritableFile, DurableFile::create and syncDirectory. Test code has no ready-made way to obtain one. Building one by hand in each test would repeat the `add` loop and its error handling many times. So I am declaring one helper beside the existing ones. It takes a vector of paths and runs each through `Folders::add`, exactly as a run would.

A folder that is missing is still added as missing. That keeps the cases that test absent folders working. Any other refusal means the test machine itself is broken, so the helper aborts there rather than handing back a partial set. The header has to include <vector> and folder_access.h. Callers change along with it: file I/O tests, the fuzzer, and a `foldersOf(installation)` helper. Tests should show that operations work through a set built this way, and that paths outside the walked folders are still refused.